The savapi glue code opens files and /proc memory with raw descriptors and closes them by hand on each path. One module even keeps its own small owner struct for this. Descriptor ownership should follow one shared RAII approach, so that no early return or later edit can leak a descriptor.

Today isCompleteModule opens the module with ::open, runs fstat and pread, and then calls ::close before it checks the result. The order is right only because the close comes before every return, and anyone who adds a return above it will leak the descriptor. The settings reader, the definitions reader, process image reading and the test-open helper follow the same manual pattern, and the test-open helper has a local Descriptor struct. I want all of them on the one platform::UniqueFd owner. A second local guard is what the code already suggests, but that would only duplicate the struct again.

In isCompleteModule I construct a const UniqueFd from the open call and return false when valid() is false. Every syscall gets get(), and the explicit close goes away. Nothing else in the function changes, and the descriptor now closes whenever the function returns. Elsewhere there are two edge cases. writeWhole has to report a failing close, so it releases the fd and closes it explicitly. makePrivateFolder scopes its guard so the probe file is closed before it is unlinked. A test should check that isCompleteModule still rejects missing files, non-regular files and non-ELF64 or non-ET_DYN files, and that repeated calls do not grow the process's count of open descriptors.